Every view that mirrors service state repeats the same boilerplate. Each one connects to ServiceBridge::changed, filters the changed fields against its own set, renders once at construction, and overrides changeEvent to re-render on language change. This is duplicated across DevicesView, DeviceList, HistoryList, ProfilesView, VolumeView, ErrorLine, OnboardingView and others. It should live in one place so views cannot drift or forget a piece.

Right now DevicesView's constructor connects bridge_'s changed signal to a lambda. The lambda calls render() when the automatic, devices or preferredUID bits are set. The constructor then calls render() directly, and a changeEvent override re-renders on QEvent::LanguageChange. The other views repeat the same shape with different field masks. ErrorLine differs only in chaining to QFrame::changeEvent, and OnboardingView differs only in listening on context_.service. Any view that misses the initial render or the language hook quietly shows stale text. I want a single helper in a new header, FollowService. It takes the widget, the bridge, a field mask and a render callback, and it covers all three duties. Each constructor then shrinks to one call.

Because the helper cannot override a virtual on the widget, it probably needs an event filter or similar to catch LanguageChange. I still need to confirm that it sees the event the way changeEvent did. Once the helper handles language changes, the changeEvent overrides and their QEvent includes go, and the declarations in each header must go too. A test should check three things: the render runs once at construction, it runs on a changed signal carrying a matching bit but not on unrelated bits, and it runs on a LanguageChange event.